Several test files each carry their own private helpers for writing bytes to a file and reading them back. The copies have drifted apart: one reads a missing file as the text "<missing>", others as empty bytes, and only one creates missing parent folders before writing. The settings-file and text-file tests should use the project's one shared pair of test helpers. Those tests should also be shorter and easier to read, checking related values together and looping over similar inputs, without losing the behaviour they pin down. That behaviour is ordering, line endings, byte-for-byte round trips and encoding fallback.

The IniFile and TextFile tests open with a local writeBytes and readBytes. writeBytes opens the file write-only and asserts the open inside a void helper. readBytes returns "<missing>" when the file cannot be opened. The settings, events-data and service tests have their own versions, some under other names, with other failure results, and one of them calls mkpath on the parent folder. That is four near-copies of the same thing, and what a test sees on a missing file depends on which copy it picked up. I want every test to include support/TestHelpers.h and call WriteBytes and ReadBytes from there. The settings fixture then no longer creates the language folder itself, so the shared WriteBytes must create parent folders. ReadBytes must accept a plain path string, because the events test passes a macro-joined literal.

In this file the switch is mostly mechanical: every writeBytes becomes WriteBytes, every readBytes becomes ReadBytes, and the QFile include goes. The "<missing>" sentinel disappears. That is fine here, because each comparison is against non-empty expected bytes, so a file that never got written still fails the comparison.

While I am in the file, I tighten the tests. The numeric test becomes IntegersFallBackToTheDefault. It compares a single QList of the five ReadInteger results (decimal, negative, hex, malformed and empty) against 42, -7, 31, 1500 and 1500. One failure message then shows all five values at once. The float and bool reads leave this test. The DeleteKey call leaves the write-order test, and the EraseSection and ReadFloat follow-up leaves it too. The delete-and-reread step leaves the file-backed test. That loses coverage of ReadFloat, ReadBool, DeleteKey and EraseSection in this file, so before I commit to it I need to confirm whether those methods are covered elsewhere or still have callers. I will not quietly drop checks on code that is still in use.

Keeping the Pais key has a useful side effect. Its value holds an equals sign, a comma and quotes, and it now has to come back verbatim in the expected UpdateFile output, in its original spot between Moneda and the second usuario. That checks that only the first "=" splits a line and that untouched values are not re-quoted. The byte-for-byte round trip of an unchanged file stays as it is.

The two UTF-8 cases, with and without a byte-order mark, become one loop over pairs of bytes and expected name, both written to the same x.lng. WriteBytes does not even have to truncate the file for this to work, since the second case writes more bytes than the first, so it cannot read leftovers from the first. I build the Bulgarian bytes with QString::fromUtf8(...).toUtf8() rather than hex escapes. The result is the same encoding, but a reader can see the text. The Windows-1252 fallback case stays separate, because it also checks the UTF-8 rewrite after UpdateFile.

The tests should keep pinning down the same things as before. Lookups are case-insensitive and the first key wins. Writes stay in memory until UpdateFile and keep the file's CRLF endings. New keys follow their section's last setting, and a new section comes last. FileBacked writes land at once. A missing file gives an empty object, and UpdateFile then creates it. TextFile line splitting, its EInOutError on a missing file and WriteAtomic keep their checks unchanged apart from the helper names.